The box decimator takes one sample per call and reports each finished output through a flag and an out-parameter. The resampler loops over every input sample to call it, which costs per-sample overhead on a hot path. The decimator should instead accept a whole span of samples and append every output they complete, giving exactly the same results as today.

Today the decimator's push is inline. It runs three cascaded integrators on uint64_t and counts up to factor_. When the count is reached it resets the counter and calls comb() to produce an int16_t. The resampler's takeStageSamples calls it once per sample and pushes each result onto stage_. Other hot paths in the resampler and filters are also moving to span-based, run-at-a-time processing, so a span-level push fits that pattern.

I'll declare push(std::span<const int16_t>, std::vector<int16_t>&) here and move its body to the source file. I'll also gather the counter, integrators and delays into a State struct that comb takes by reference. The loop can then work on a local copy that stays in registers and write it back once at the end. I'll also cache inverse_ as 1 / (2 gain_), so that comb can multiply where it now divides. That is only acceptable if rounding stays identical, so it needs a close look, and it must be set in the constructor. The caller becomes a single call, box_->push(samples, stage_). Tests should check that output matches the old per-sample path bit for bit, across chunk boundaries that split a decimation period, for empty spans, and at extreme and wrapping values.